When a table with multipage="TRUE" has more rows than fit on one page, the next pages should carry on with the following rows and their cell variables. They should not start the numbering over. A seven-row table that fits three rows per page should give three pages that show rows 1–3, 4–6 and 7.

A column's cells are filled from variables named after the column plus the row number, such as "a.4", through $COLUMN_VARIABLE. The page splitting for multipage tables probably computes the rows per page correctly from height and rowheight. It then seems to restart the row index at each page, or fails to offset it by the rows already placed, so later pages repeat or skip values. My fix keeps one running row count across the pages and only resets the vertical position. I prefer that to recomputing an offset from the page number, because the number of rows placed is the actual quantity to carry forward.

The edge cases are the exact fit of 150 / 50 = 3 rows per page and a short last page holding a single row. The test uses a 500×150 table with rowheight 50 and seven rows. It asserts exactly three pages. The middle page must contain "(v4)'" and "(v6)'" and must not contain "(v3)'". The last page must contain "(v7)'". That pins down the start of the continuation page and the leftover row at the end.